The measurement statistics give each channel only its count, min, max, mean, standard deviation and overload count. With the new bench-meter limits, a user who runs many frames still cannot see from the summary how many frames passed or failed on each channel. There is also no peak-to-peak figure. The CSV and JSON statistics should report both, and a failed limit should show in the tool's exit status.

Today TChannelStats holds Count, Minimum, Maximum, Mean, Overloads and the running M2 behind Deviation(). TReadingStats::Csv writes "channel,count,min_volts,max_volts,mean_volts,std_volts,overloads", and JsonLine writes the matching object. The frames it counts will now have gone through null and averaging, and some carry a limits verdict. So the stats describe the values the lines actually show. I'm adding Passed and Failed counters, filled in Add only when columns_.Pass[c] is set and the verdict isn't NotJudged. I'm also adding a PeakToPeak() accessor computed from Maximum minus Minimum, since that is already tracked and needs no extra state. AnyFailed() lets RunMeasure pick the limits-failed exit code, and RunMeasure then reads each channel's Passed and Failed counters to print the per-channel failure counts.

The new columns go after overloads so existing column positions stay stable. A channel without a pass column must be told apart from one with zero failures. CSV leaves passed and failed empty in that case, and JSON gives null. ptp is empty or null when Count is 0, the same as the other value fields. Tests should pin the new header, check that ptp equals max minus min of the emitted values, check that passed and failed stay blank without limits, and, with limits, check the pass fields, the counts and the exit status in both formats. That includes an overloaded channel failing whatever its value.